The objects test fixture still reaches through the global engine aggregate to toggle the shutdown flag and set the loading folder. Every subsystem now owns its own state. The fixture should depend only on what it actually touches, so the tests keep building once the monolithic engine state header goes away.

ObjectsTest::SetUp resets definitions and clears engine().app.shuttingDown. It calls luaStartup() with no arguments and records folderName_ in engine().script.folders.loading. TearDown clears the same shutdown flag after luaShutdown. Elsewhere the shutdown flag now lives on scriptState(), as the viewport stale-record code reads it. Folder settings also come from scriptState(), and resetDefinitions already uses definitionState() and scriptState(). So this fixture is one of the last places holding on to core/engine_state.h. luaStartup now wants a setup plan, which I pass as engineSetupPlan() from app/lua_setup_plan.h.

I swap the includes for app/app_state.h, app/lua_setup_plan.h, core/error.h and script/script_state.h. I keep the order SetUp and TearDown run in. I'm not wrapping the old engine() call in a compatibility shim, because that would keep the aggregate alive. The existing object tests should pin this down: they check that the loading folder stays unchanged after a game load, and that teardown leaves the shutdown flag false.